SetSpeakerName reads game-config slots through bare numbers (17, 47, 42). A reader cannot tell what they mean without a comment or the loader's offset table, and the same slots are also indexed by number in the loader and the tests. Readers should see each slot's meaning wherever it is read.

Today SetSpeakerName takes the character pitch from gGameConfig[17]. It centres the name using gGameConfig[47], the name layer width. gGameConfig[42] decides whether to centre at all; when it is zero, x is 0. Only the pitch has a comment. The meaning of 42 and 47 lives elsewhere: the loader fills 42 from byte 525 and 47 from the name-plate run at 596. So the numbers have to agree by convention across files. I am switching to named constants, kCfgCharPitch, kCfgNameLayerWidth and kCfgSpeakerNameCentred, and using the same names in the loader table and the tests. That way one definition ties each slot to its meaning.

This is a rename only. The centring arithmetic stays in int64_t and is still clamped to the int32 range before the cast. I only reflow those lines. The constants must keep their current values exactly, so the existing test for centred 0 and 1 should still pass. That test now writes through the names as well.